The test harness can only start a program with a choice of standard input and captured standard output. That is not enough to check how the installer behaves when its output has no reader or is closed, or when a write exceeds the file-size limit. It also cannot pass arguments or capture standard error, which the packer's own runs need. On POSIX, tests need to set up these conditions.

Today `runIn` takes a folder, a program and an `Input`, and collects standard output. The installer's file writing is becoming create-then-rename: it writes a new temporary file, removes it on any failure, and ignores SIGXFSZ so that going past a size limit fails the write instead of killing the process. Its standard output must also survive a reader that has gone away. Testing any of this needs a child started with RLIMIT_FSIZE set and SIGXFSZ ignored, or with standard output closed, or with a pipe whose reading end is already shut. A packer run also needs arguments and standard error merged into the captured text.

Adding more defaulted parameters to `runIn` would get unwieldy, so I am grouping them in a `Launch` struct. Its defaults match a player's start, which is one byte of input and captured output. I keep the old overload so existing callers stay unchanged. The struct and the overload are POSIX-only, since Windows cannot produce these faults in the same way. The implementation must set the limit and the signal disposition in the child before exec. Tests should check three things: a write over the limit leaves the old file intact and no temporary file behind, a broken or closed output does not change the exit outcome, and arguments reach the packer.